The overtime-warning dialog builds its message label with the same hand-written sequence of word-wrap, alignment, plain-text and geometry calls that other dialogs repeat. Every fixed-size wrapped label should be built one shared way, so the dialogs stay consistent and each one carries less boilerplate.

Right now TfrmOverTimeWarning builds lblMsg by hand. It creates a QLabel with placeholder text "lblMsg" and sets the object name. It then sets PlainText format, word wrap, left/top alignment and a fixed 48,32,233,57 geometry. The first-of-month notification and the About box repeat the same six calls for Label2 and Label3. TDialogBase already has addAutoSizeLabel for the auto-sizing case, so the natural fix is a sibling helper on the base class. I'll call it addWrappedLabel; it takes parent, name, text and a QRect and returns the configured label. I'm not adding extra flags to addAutoSizeLabel, because the two kinds of label really are different: one sizes itself to its text, the other has a fixed rectangle.

The helper must keep every property exactly as it is now. That means plain text, word wrap, AlignLeft|AlignTop and the same geometry, and the object name must still be set so anything that looks labels up by name keeps working. The About box passes GroupBox1 as parent, so the parent argument has to be respected. Its text is set at runtime anyway, so keeping the placeholder is fine. I also need a header declaration in the protected section. A test should check that each label keeps its object name, geometry, wrap, alignment and text format.